Allocating from the memory heap costs noticeably more than plain malloc for small requests, and resizing a block is worse still: every resize allocates a fresh block, copies the contents and frees the old one, even when the allocator could grow the block where it stands. The per-block bookkeeping is also larger than it needs to be, which pushes small requests into bigger allocator size classes. I want heap blocks to carry as little overhead as possible and resizing to reuse the block when it can. The list of blocks must stay correct after frees and resizes.

Today each heap block starts with an Asn1HeapBlock header holding the prev and next links, a pointer to the owning heap, the requested size and a flags word. The owner pointer lets rtMemHeapFreePtr leave alone a block that belongs to another heap. The size lets rtMemHeapRealloc know how much to copy. That realloc always calls brnHeapAlloc for a new block, copies the smaller of the old and new sizes, then frees the old block. So a resize leaves the same number of blocks, but the block now sits at the head of the list.

The cost comes from two places. The extra header fields make every allocation bigger, and for small requests that moves them into larger malloc size classes. The copy-based realloc also never gets malloc's in-place growth. The allocator table is fixed at brnStdAlloc and brnStdFree, so I can call realloc directly on the block, header included. realloc keeps the contents and, if it fails, leaves the block as it was. That removes the need to store the size. I cut the header to just the two links. The ownership check in rtMemHeapFreePtr goes with the owner pointer, so the caller now has to pass the heap the block came from.

I considered keeping the copy-and-move approach with a slimmer header, but without a stored size the copy length is unknown. A size field would put the header back up to three words. Resizing in place is both smaller and faster. Once a block can move, though, its neighbours must follow it. After realloc returns, I point next->prev at the new address, or the heap's tail if the block has no next. I point prev->next at it, or the heap's head if it has no prev. The block keeps its place in the list instead of jumping to the head.

A tail pointer on the heap record keeps the oldest end explicit. brnHeapAlloc sets it when the list is empty. rtMemHeapFreePtr moves it to block->prev when the oldest block is freed. The realloc fix-up covers it when the oldest block moves. I also loosen the alignment static assertion. It now checks that the header is a multiple of two pointers, which is 16 bytes on 64-bit targets and 8 on 32-bit ones, in line with malloc.

The edge cases are these. Freeing the oldest block, the newest, a middle one, and the last remaining block, which must leave both head and tail null. An allocation into an emptied heap must make head and tail equal again. A realloc with a null pointer still allocates a fresh block, and a negative size still returns null. When the block has to move, its own stored links are still right, because realloc copies the header. Only the neighbours and the heap ends need updating.

In the tests, I check the tail after frees, including freeing the oldest block and emptying the heap. The test that freed a block through a foreign heap goes, since that guard no longer exists. The realloc test now expects the grown block to be held by the heap with the count unchanged and the links consistent. It then grows a middle, an oldest and a newest block to 1 << 20 bytes, which probably forces a move, and checks that the contents survive and the list stays consistent both ways. That needs a link-walking helper next to HeapHolds. The copy tests that read the header's size field must switch to HeapHolds and content checks. I also want a benchmark against malloc and free to keep the overhead visible.